Deleting characters one at a time at the edge of a typed run, by backspacing from the end or pressing delete at the start, splits the run and leaves a new one-element deleted run for each keystroke. Typing and then erasing ordinary text therefore fragments sequences. Each such deletion should instead grow the deleted run next to it. Nothing observable may change: text and list reads, saves, change exports, lookups of deleted elements by id when a peer inserts after them, and merges must give the same results as before. This must hold for wide characters too.

Today `Sequence::set_visible` handles every deletion the same way. It splits the run at the position, splits again if more than one element remains, and hides the one-element piece. For a backspace at the end of a run, that piece sits right before the deleted run that the previous backspace made. That run holds the next counter of the same actor and has the deleted element as its origin. So the run list grows by one entry per keystroke even though the ids are contiguous. There is `try_merge` for joining neighbours, but splitting first and merging afterwards still pays for the split and the vector shifts. I would rather move the element straight across.

I plan a check at the top of the hide path, before any split. Call it `delete_at_edge`. If the element is the last in its run, the following run is deleted, starts at the next counter of the same actor and has this element as its origin, the element is prepended to that run. That run's start becomes the element's id, its origin becomes the preceding element's id, and the deleter goes to the front of its `dels`. The start-of-run case mirrors this. The previous run must be deleted and end exactly one counter before the element, and the element's run must have that run's last id as its origin. Then the element is appended there, and the remaining run's start counter and origin move forward by one. Runs shorter than two fall back to the normal path, so emptying a run never comes up. Since the backspace case needs a length of at least two, the preceding element always exists.

Several pieces have to follow the element. The id index is probably keyed by run start, so the run whose start changes is taken out with `index_erase` and put back with `index_put`. Text runs keep their characters in `RunChars`, which can only append and shrink. It needs a front insert that widens when a code point of 0x80 or more arrives in a narrow buffer, and a front removal. Lists move the `values` entry instead. Each move hides one element, so the leaf's visible count drops by one through `add_counts`.

The risk is subtle: save, load, change export and merge must see exactly the same elements, origins and deleters as before. The largest worry is an insert from a peer whose reference is an element that just moved from one run into another.

The test should run for both a text and a list, using accented letters so the wide path is taken. A fork inserts right after the first letter and is merged back, so the id index is built before any deletes. It should backspace several times, use forward delete inside and at the start of the sequence, and insert and delete a one-element run to cover the fallback. After each step it compares the read against a plain string model. It then round-trips `save()` and `changes_since({})` through `Document::load` and compares dumps. Finally the fork inserts after a deleted, moved letter and both sides merge, which must give equal dumps and the expected text.